The job bar's four step buttons get their tooltips from two places. Tooltips set when a job is resumed or refreshed from its file show long titles in full, while the main window's own update shortens them. The buttons should always show the same, shortened tips, whatever path updated them.

Right now frmMain::UpdateNavTips takes job_.StepTips() and wraps each entry in ShortenForDisplay. MainJobExtras has its own UpdateStepTips, which sets the same four cmdNav tooltips from the raw StepTips. ResumeSelectedJob and RefreshLoadedJob call that second copy, so after a resume or a file refresh, long titles appear unshortened. The root problem is that the tooltip logic is duplicated and the copies have drifted apart. I'm moving the shortening into JobCursor::StepTips itself, applied to the titles but not to the at-first and at-last placeholder tips. That way every caller gets display-ready text. frmMain::UpdateNavTips then just assigns the strings and no longer needs the display_text include there. I could have only patched the extras copy to shorten as well, but that keeps two copies that can drift again.

So I'm deleting MainJobExtras::UpdateStepTips and having it call w_.UpdateNavTips(). That method has to become public on frmMain, next to the other job-bar members. The cursor's source file probably needs the display_text include. A test should check that StepTips returns shortened titles for the first, previous, next and last entries, and the placeholder tips at either end.